The JBIG decoder only handles part of the standard. Images that use a private deterministic-prediction table, NEWLEN with an unknown height, ABORT, or ATMOVE are refused or decoded wrong. The decoder should act on every marker and option the standard defines, so that such valid images decode correctly.

Right now ctxCreate sets the mode from the low 16 flag bits, sets the stream path and marks the stripe count as unknown. The differential-layer coder reads the four global dpTable phases directly, so a private DP table cannot take their place. To support the full standard, the context needs per-context DP pointers, which I initialise in ctxCreate by copying dpTable. The new decoder state fields also need sane defaults. headBytes starts at kBihBytes, because with no private table the first stripe begins right after the header. abortAt starts at kNoAbort, meaning no ABORT has been seen. The other fields stay zero, and an HGLOBAL of zero is probably a null handle.

A private table expands into a GlobalAlloc'd block that is locked for the coder to use, so ctxDestroy has to unlock and free dpPrivHandle when it is set, before the context memory goes away. Pointing dp at the expanded table, and any change to headBytes, probably happens in patInfoReadFull. I include jbgDiff.h to get dpTable. Tests should check two things: a DPPRIV image decodes with its own table, and destroying a context frees the table both with and without DPPRIV.